The conversion source file doesn't follow the project's formatting style. The standard library include sits after the project headers, and a short call to SketchRegion is wrapped across two lines. It should match the house style so formatting checks stay clean and reviews stay noise-free.

Right now the file includes the engine headers first, then a blank line, then <stdexcept>. Inside ConvertReference, the SketchRegion call (settings, the step offsets, the width and height bounds minus step, source and sketch) is split over two lines, though it fits on one under the style we use. I want the standard header first, the project headers grouped after it, and the call collapsed to a single line. Nothing about behaviour changes: the arguments, the LayTexture branch and the return of sketch all stay as they are.

One subtlety with putting <stdexcept> ahead of convert.h is that it could mask a missing include if convert.h relies on std exceptions without pulling them in itself. That header probably deserves a quick look so it stays self-contained. There is no new behaviour to test. Existing conversion tests should pass untouched, and the build plus the format check are the real verification. Other engine sources likely have the same include ordering and should be brought in line too.